Brenvale writes its tips preference ("2.71828") at every start. That happens even when the file already holds exactly that. Each write forces a sync to disk before the first window appears, so startup is slower than it needs to be. A preference file whose bytes already match what would be written should be left untouched. Any file that differs in any way should still be fully rewritten, and the tests should prove both.

Today WriteTipsMode always opens a QSaveFile, writes WrittenForm(value) and commits it, whatever is already on disk. Brenvale calls it at every start with the same value, so every launch pays for an atomic save and its sync to disk. My plan is to compute the bytes first, then open the current file read-only. I read up to bytes.size() + 1 and return true early if what comes back equals bytes exactly. Reading one byte past the expected length catches a file that begins with the right content but carries trailing data, such as "\"0\"\r\nmore\r\n". That file must still be rewritten whole, which the existing longer-content test does not check, since its stored value differs from the one written. If the file is missing or cannot be opened, the check simply fails and the normal write path runs as before.

The test this file needs pins down when a write really happens. I put stored bytes in the preference file and set its modification time to a fixed old date. Then I call WriteTipsMode and check two things: the file ends in the written form, and the mtime changed exactly when a rewrite was due. The cases are the identical written form (untouched), a bare value without quotes or CRLF (rewritten), the right value followed by extra lines (rewritten), and a different value (rewritten). SCOPED_TRACE labels each case. QFileInfo and QDateTime need including for this.